When a line break is typed right before an existing line break, the edit is reported as happening after it, one character past the caret, not at the caret. The preview's own changes are misplaced in the same way. Both should place the change where the user typed.

Today `trim` strips the shared prefix of the stretch's old and new text first, then the shared suffix out of what remains. `previewStep` does the same for `from` and `to`. Qt's stretch starts where the change starts but can reach past its end, because a line break drags its paragraph's end along. Say the stretch holds a break and the new text holds two. Taking the head first matches the old break to the first new one, so the leftover insertion lands one position after the caret. Taking the tail first makes the shared part the trailing break, and the insertion sits at the caret, which is where the user typed.

So I swap the order in both places. I count the tail against the full lengths, then bound the head by size minus tail, so the two can never overlap. For repeated runs of the same character, either order yields the same number of removed and inserted characters. Only the position moves, to the earliest one.

Tests should pin down that a break typed before a break gives a change at the caret. They should also check that an ordinary edit in mid-text still trims to the same minimal change, and that an insertion of all-identical characters reports the right counts.